A termination can only packetise plain RTP and fax today. It has no way to write its frames into the shared datagrams of the aggregated transports: aggregated RTP, DuderarIrarud, DazuraVuvev and XRTP. A line on one of those families therefore cannot send voice, digits or fax. Each line needs to write its own records into the current datagram, and to grow its own last record when that is allowed. Digit-event and RTCP behaviour should match the RTP path. The manager is also gaining media workers, so a line's readiness marks must stay correct while a worker is still handling that line.

Today the outbound side of the termination has two paths. PacketizeRTP builds whole packets from the frames, and PacketizeFax handles fax. Inside PacketizeRTP, the digit-frame handling and the rule that drops a voice frame during an active event are written inline, so nothing else can reuse them. MaybeSendRTCP builds the sender report and always sends it to the remote RTCP address when the report is not empty and the port is usable. The readiness mask is a plain DWORD that MarkReady ORs into.

The aggregated families are different. Many lines write records into one datagram owned by a collector, so a packetiser must not produce a packet. It needs to write one record at a given position and report the bytes used. When the datagram's last record is its own and can still grow, it should extend that record instead of starting a new one. I'll add one packetiser per family. They share a contract: *recordLength is the room on entry and the bytes written on return, and *lastRecord is either the writer's last record or NULL. The return is 0 when bytes were written and 1 when none were.

The "is it still mine" question matters. After a flush, a stale pointer can equal the address of another line's record in the next datagram. The collector is getting GetLastRecordOf(writer) for exactly this reason, and the callers should go through it rather than compare raw pointers.

I don't want four copies of the event logic. So I'll pull the digit handling out into TakeDigitFrame and the voice-drop rule into EventDropsFrame, and PacketizeRTP will call both. For the event senders, NextEventPacket and SendRFC2833Records hold the shared sequence, end-bit and copies state.

I'll split the record-building steps the same way. QueueForRecord, with its alwaysWait switch, queues frames. TakeRecordFrames, with an aggregatedRTP switch, gathers the queued frames into one payload. PacketizeTrunkFax takes the header size and maximum payload as parameters, so DazuraVuvev and XRTP can probably share it.

DuderarIrarud needs a sequence byte that steps with the tick of the last record. For that I'll keep the last send tick, plus a flag for whether anything has been sent yet, so the first record has no previous tick to step from. MaybeSendRTCP gains a send parameter that defaults to true, which keeps existing callers unchanged. The aggregated paths can probably then build the report and its record without sending a separate UDP packet.

The threading issue comes from the manager running workers. The tick marks sockets ready while a late worker may still be reading the same line. A plain read-modify-write there can lose bits, so I'll make m_dwReadyMask a std::atomic<DWORD> and have MarkReady use fetch_or with relaxed ordering. The bit only has to arrive; it orders no other data. Every other place that reads or clears the mask, such as DropReadySockets and the receive path, still needs a look so it uses load or exchange rather than a plain copy.

Several edge cases need care. A room of zero, or a room too small for a header plus payload, must write nothing and return 1. A digit code of 16 or more is ignored. A digit frame itself never yields a record. A frame that would make an extended record exceed the family's maximum has to start a new record, or wait for the next datagram. Fax on the trunk families must follow the RTP rule that once fax is seen, everything goes to fax relay.

Tests should pin down several behaviours. One line writing twice in a row extends its record, and the added bytes come back with *lastRecord unchanged. If another line wrote in between, a new record starts and *lastRecord is updated. After a flush, a stale pointer is not extended. Voice during an event is dropped and ends the event. RTCP with send false is built but not sent. The DuderarIrarud sequence step is correct on the first record and on later ones. Concurrent MarkReady calls keep every bit.